The measuring-point tools are German only. Their context-menu entries ("Messpunkt hier setzen", "Messpunkte löschen", "Punktmessung", "Temperaturverlauf…") and their status messages (spot measurement refused because the point is outside the measuring area, or no point set yet) are fixed strings. The rest of the interface is moving to a translatable form, so this part should follow. Its texts should appear in the user's interface language once a translation exists, and stay in German otherwise. If they are left out, a translated window will mix languages in its right-click menu and status line.

At present, MeasuringPointTools builds its four QActions through a local helper, NewAction. That helper takes a const char* and converts it with QString::fromUtf8. The two status messages, from the spotRefused handler and from StartSpotMeasurement when there is no target, are QStringLiteral. None of these go through Qt's translation machinery, so lupdate will not extract them and an installed translator cannot replace them. The other places in the window are being converted in the same way: CTorvakDlg's file actions and tab titles use tr(), and free functions use QCoreApplication::translate with a fixed context.

MeasuringPointTools is a QObject, which I infer from its QObject(&window) base initialiser and its use of connect. Because of that I can call tr() directly inside its members and lambdas, and the context becomes the class name. For the actions I am changing NewAction to accept a const QString& and passing it tr("…"). I considered keeping const char* and calling translate inside the helper, but that has problems. The helper sits in an anonymous namespace, so it has no class context of its own, and lupdate would only see a variable there rather than the string literals. Translating at the call site keeps each literal visible to the extractor. The helper then just forwards the QString to the QAction constructor.

The tr() calls in the member-initialiser list run after the QObject base is constructed, so they are fine. The string for "Messpunkt hier setzen\tStrg+Klick" carries a tab and a German modifier name. It has no real shortcut, so a translator must localise "Strg+Klick" inside the text itself. The non-ASCII characters (ö, ß, …) rely on the sources being treated as UTF-8 by tr(), which Qt 6 does by default. The tr() calls inside the lambdas resolve to this class because the lambdas are defined inside its constructor.

Some related work still needs a look. The .ts files probably need regenerating so the new MeasuringPointTools context appears, and any tests that match these exact German texts should keep passing untranslated. A test should check that, with no translator loaded, the actions' text() and the status messages read the same German strings as before. Where feasible, it should also check that loading a translator for the MeasuringPointTools context changes the menu entries.